The shell-level types (FileList, CueSheetReader, UserPort, and related helpers) sit directly in the top-level sondrel namespace, mixed in with everything else. They should live in their own sondrel::shell namespace, so ownership is clear and names don't collide. Every session, converter and main-window use must keep compiling and behaving the same.

Session's constructor builds list_ and cueReader_ as FileList and CueSheetReader. It also takes a UserPort* in attach. Both are written unqualified, which works only because those types are declared in plain namespace sondrel. Once they move into sondrel::shell, the unqualified names inside sondrel::session no longer resolve. So I qualify them as shell::FileList, shell::CueSheetReader and shell::UserPort. Since session is a sibling namespace under sondrel, the short shell:: prefix is enough, and I don't need a using-declaration that would blur the boundary I'm drawing.

The header has to change together with this. The forward declarations move from namespace sondrel into namespace sondrel::shell. The attach signature and the list_/cueReader_ members get qualified, along with fileList(). The same goes for UserPortRelay, the Converter's members and signature, and helpers like AddSlash, ForceFolder, FileNameOf, createStream and RowKind. Tfrmmain's base class needs it too. There is no behaviour change. The check is that everything builds and that attach still forwards to port_ and progress_ as before.